The settings dialog tests can only open the dialog straight onto a freshly loaded window. Two paths are out of reach. One is the real route a user takes, the main window's "&Settings" command. The other is any state that has to be in place while the window is still loading, before its speech object is made. Tests for start-up conditions, such as what the speech setup finds when the dialog later applies it, cannot be written.

The fixture should support both. The dialog must get the same fake services whichever way it is opened.

Today `Open()` does everything in one body. It fills an `fMainSeams` with the test's mail, network and goodbye fakes, builds the `fMain`, runs `Form_Load`, marks a sound card present, captures the alert parts and clears `driverLog_` and `lan_`. It then builds a `ConfigSeams` (local IP, input box, folder picker, ports, optional desktop dialogs) and calls `Config::Open` on the window. The dialog's seams exist only inside that function, so nothing else can open a dialog with them. Nothing lets a test reach into the window during `Form_Load` either.

I will split the body in two. `LoadWindow()` builds and loads the window and returns it. `DialogSeams()` builds and returns the `ConfigSeams`. `Open()` becomes those two calls plus `Config::Open`. With the seam builder on its own, I can give the window an `OpenSettings` seam that opens the dialog through the same `DialogSeams()` and stores it in `dialog_`. A test that clicks "&Settings" then gets the identical fakes. For the load-time hook I will use the window's `StartupDownload` seam. By its place in loading it runs, with the unit driver shown, just before the speech object is made. That seam calls an optional `std::function` member, so `<functional>` is needed.

Setting `StartupDownload` now replaces whatever the window does there by default. I still need to check that no existing test relies on that default. The clears of `driverLog_` and `lan_` still come after `Form_Load`, so anything the hook logs is wiped before the test starts checking. Tests should pin two things: a dialog opened through the window's command uses the fake seams, and state set by the hook before speech is made is what the dialog sees.